Several tests that depend on `std::rand` pin down how many random numbers the code under test draws, and they do it awkwardly. Each test seeds rand, precomputes a hand-counted number of draws, then compares one later `std::rand()` call against a chosen index, as in `draws[12]` for "twelve draws". Other tests, such as the air strike heading and the bomb grid, never check the count at all. I want one shared way to replay seeded draws in these tests and assert that the code drew exactly what the test expected, so drifts in draw count fail clearly.

Today the fixture header has `seededDraws(seed, n)`. It calls `std::srand(seed)`, reads `n` values into a vector, then seeds again, so the code under test replays the same sequence. Tests index into that vector to build their expectations. To check how many numbers the code consumed, a test allocates one more draw than it expects and then compares the next `std::rand()` with that slot. The six-impact shotgun test asks for 13 draws and compares against `draws[12]`. The single-impact test asks for one and compares against `draws[0]` to mean "nothing was drawn".

That works, but the expected count lives in a magic index that has to agree by hand with the size passed to `seededDraws`. A reader has to decode `draws[12]` into "two draws an impact, six impacts". Nothing ties the index to the draws the test actually used. Coverage is also uneven. The air strike heading test reads one draw and never checks that the constructor took exactly one. The bomb grid test reads 22×18×4 values by pointer arithmetic, `&draws[k * 4]`, and never checks the total either.

I'd rather have a small object in its own support header that seeds on construction and hands out the recorded draws in order through `next()`. It should also offer `at(i)` for the odd test that needs a value out of order, and `drewAsReplayed()`, which asserts that `std::rand` has advanced exactly as far as the test has read. The expected count then follows from the `next()` calls the test makes: twelve calls in a loop for the shotgun, none for the single impact, one for the heading. That reads better than an index and cannot drift from the size argument.

The check still probably works by comparing the next real `std::rand()` with the next recorded value, so the replay needs one value beyond those consumed. That is why the bomb grid asks for 22×18×4 + 1 explicitly, while the other tests can rely on a default length. I need to confirm that the default covers the shotgun's twelve reads plus one. In the bomb grid loop each cell now pulls four values into a local array. The array is brace-initialised, so its elements are evaluated in order and the draws map to `d[0]`..`d[3]` as before. The explosion test only needs `at(2)` for the flame count; the lines I'm touching add no draw-count check there. The spread test rebuilds the replay per case, which reseeds each time, and reads its two values with `next()`.

Once every caller is moved over, `seededDraws` and the `<cstdlib>` include in the fixture header can go. The air-strike test file gets the same treatment: the new include, and the `using cx_test::seededDraws` dropped. I should grep for any other user of `seededDraws` before deleting it.

The tests should pin down exact draw counts. The shotgun takes two per impact and no more. A single impact is never spread and draws nothing. The air strike draws one number for its heading, and exactly four per bomb across the whole grid. A count check that passed only by coincidence would defeat the point, so each count should be asserted through `drewAsReplayed()` right after the call under test.